Several source files in the encoder's CLI, parameter checking and test code have lines that run well past the project's column limit. The worst cases are long help strings in the option table, some function signatures, and initializer lists. These lines are hard to read in side-by-side review and in narrow terminals. They also make the tree fail a formatting check that should pass without any changes. I want these files brought within the line-length limit with no change in behaviour. Every help string, error message and table value must stay byte-for-byte the same.

The option table lumo_cli_options holds one brace initializer per option: the name, a has-argument flag, a short-option character, a group number and a help string. Most entries fit on one line. The entries for recursive, colorprim, transfer, colormatrix, master-display and bitrate-dec carry help text long enough to push them far past the column limit. The scan_options signature is also too long on its first line. The fault is purely presentational. A formatter run with the configured width would flag these lines, and reviewers have to scroll to read them.

I plan to re-wrap rather than rewrite. Where a help string alone fits on a continuation line, I move it to the next line, indented under the brace. Where it is still too long, I split it into adjacent string literals. The compiler joins those into one array, so the stored text does not change. A tempting shortcut is to shorten the help text or drop the duplicated "reserved" in the colorprim list and the double space after "from". That would change what users see and what the tests compare against, so I leave the wording alone. For scan_options I move lumo_param_t *param to the second line so the first line fits. The parameter order and types stay the same.

The main edge case is where each string is split. When I break a literal, the trailing space before the closing quote has to stay, for example after "smpte170m," and after "smpte240m, ". Otherwise the joined text loses a space and the help output changes. I need to check each split point so the pieces add back up to exactly the old string. The same care applies to "Default undef" at the end of each entry.

Other files need the same treatment. The expected help text in the CLI tests, kHelp, has matching long literals for colorprim, transfer, colormatrix and bitrate-dec. Those must be split the same way and still join to the same text, tabs and newlines included. The parameter-check source has trailing comments on kMaxTiles and kTileMaxWidth whose spacing the formatter changes, a kGrids table and the kPrimariesNames, kTransferNames and kMatrixNames arrays. Reflowing them changes only their layout, not the order or value of any element. The refusal-message test table has a few cases whose expected message strings are too long. Those strings move to the next line, and the longest is split too, keeping the escaped newlines in place. The long argument list in ValueFormsReachTheirFields will probably end up one item per line, which is what the formatter does once a braced list no longer fits.

I should run the formatter with the project's configuration over the whole tree rather than hand-edit only these spots. Otherwise some stray line will still fail the check. I also need to confirm the formatter leaves the option table's field order and the LUMO_CLI_OPTION_COUNT + 1 sizing untouched.

No new test is needed, because behaviour should not move. The existing tests are the guard. The CLI help test compares the printed usage against kHelp, and the refusal tests compare exact error text. Both must still pass, which shows that every split literal joins back to the original bytes. A clean build without new warnings and a passing format check round out the verification.